The logic that cuts UTF-8 text to a byte limit without splitting a character is written out by hand in several places. The same goes for the check that finds an incomplete character at the end of a chunk. The copies can drift apart. Each of these should exist once, shared by every caller, and the results must stay the same.

Today GroupFinder::keep trims the group value. If the value is longer than maxBytes, it walks the cut back over continuation bytes, but only in Utf8 mode, and then takes the first cut bytes. NameList::shownText has its own copy of that loop. The playlist reader has a local cutAtCharacter, and the normaliser and the reader each keep their own version of the unfinished-tail scan. I am moving both helpers into the utf8 module, as utf8::truncated and utf8::unfinishedTail, and pointing every caller at them. Putting them in the utf8 module is better than keeping file-local copies, because the copies already match line for line.

In keep, the Utf8 path becomes utf8::truncated(value, maxBytes). The ANSI path never backs up, so it is just value.first(std::min(value.size(), maxBytes)), which needs the algorithm header. first() cannot take a length beyond size, so the min is needed. Edge cases for tests: a value exactly maxBytes long, which truncated returns whole. A multibyte character straddling the limit, which is dropped entirely. An ANSI value longer than the limit, whose bytes above 0x7F must not be treated as continuations.